The help and usage text still describes tvcheck as asking only web search and Bangumi. TMDB is now a check source, and there are commands to save and drop a service key, but nothing in the help says so. Users cannot see that `tvcheck login tmdb` exists, what argument login takes, where keys are kept, or that `TVCHECK_TMDB_TOKEN` and `TVCHECK_BANGUMI_TOKEN` override them. The synopsis, the one-line usage, the sources example, the introduction and the exit-status list should all cover TMDB and the service-taking commands. Otherwise the feature is undiscoverable and the documented exit codes are wrong.

Today the help builder knows two kinds of command argument. Most commands take titles, shown as 剧名… in the one-line usage and 剧名 or 剧名 条目 in the synopsis. The rest take nothing, Titles::kNone, and their synopsis line is the prefix with the trailing space cut off. SynopsisLines switches on info.titles. UsageLine appends either nothing or the options followed by kTitlesInUsage. Neither has a case for a command whose argument is a service name, so login and logout would come out looking as if they took show titles.

The argument parser is getting Titles::kService and Titles::kServiceIfAny. With the first a service is required; with the second it may be left out. I'm guessing login requires one and logout can go without, but the command table decides that. The help has to mirror those two shapes. In SynopsisLines I add a kServiceInUsage constant, 服务, next to the other usage words, and write it bare for kService and in brackets for kServiceIfAny. In UsageLine I choose the word up front: 服务 or [服务] for the service kinds, kTitlesInUsage otherwise. Then I keep the existing rule that kNone gets nothing after the command words. I'd rather not fold the service case into OptionsInUsage or special-case login by name. The Titles value is what the parser already keys on, so the help can't drift from what the parser accepts.

The prose needs the most care. The intro paragraph says Bangumi is the alternative source, and now it is Bangumi and TMDB. The sources example becomes search,bangumi,tmdb as the default, with a note that TMDB is asked only after tvcheck login tmdb. I have to keep the columns lined up now that the longer value pushes the comments right. I also add a short paragraph on where keys live. They go in the system key store, and when there is none, in a credentials file under $XDG_CONFIG_HOME/tvcheck that only the user can read and write. The two environment variables take precedence when they are not empty. I only state what the key-store code does and leave the mechanics out.

The exit-status list changes in two places. Status 0 now counts a TMDB answer as a result. Status 1 now says "no other source answered" instead of naming Bangumi, and it also covers a service refusing the key given to login. I need to check that login really exits 1 in that case before I write it down. Status 2, 3 and 64 stay as they are.

Edge cases are mostly about layout. A kServiceIfAny command must show brackets in both the synopsis and the usage line. A service command with subcommands would go through the subcommand branch of UsageLine, which I leave alone. It's worth checking that login and logout sit at the top level so they reach the `subs.empty()` path. The --source option text and its choice list live elsewhere and already mention tmdb.

For tests, I want the help output to contain the login synopsis with a bare 服务 and the logout one with [服务]. The usage line printed on a command-line error should carry the same forms, and the help should mention TMDB in the intro, the sources example and the exit statuses. The test harness now clears the token variables and points the session bus nowhere. That keeps help-text and usage tests from depending on the developer's own keys.